Every delete button on the catalogue cards (for example on the categories screen) is announced to screen readers as just "Delete". A list of identical "Delete" buttons gives no hint of which entry each one removes. Each button's accessible name should say which entry it deletes.

Right now the CatalogueCard constructor gives the delete_ button the fixed accessible name "Delete", and the tooltip text is the same word. On a page with many cards, a screen-reader user tabbing through or listing the buttons hears the same label over and over and has to work out which card each one belongs to. The constructor already receives the entry's name, so I can build the accessible name from it as "Delete " followed by the name. I keep the tooltip as plain "Delete", because sighted users see which card the bin sits on. I add a short comment explaining why the name is built this way.

The header comment for the card still says the accessible name is "Delete", so it needs updating to describe the tooltip and the new name. In the categories screen test, ControlsCarryTheirNames should pin down that the card_delete child in the "Salary" card is named exactly "Delete Salary". That confirms the name comes from the card's own entry and is not a shared constant.